The help viewer's user-facing text is hard-coded English and cannot be translated. This covers the window title, the tab and label captions, and the messages shown when the help file is missing or unreadable or a topic is not found. All of it should go through the application's translation system so localized builds show it in the user's language.

Today every string the help viewer shows is built with QStringLiteral. That includes the THelpWindow title, the "&Contents" and "&Index" tabs, the "&Look for:" label, the cache-folder and missing-topic notices, and the two problem messages that RegisterHelpFile returns. None of them reach the translator. In THelpWindow I can use tr(). RegisterHelpFile is a free function with no QObject, so it has no tr(). I'll call QCoreApplication::translate with a fixed context, "quorvane::HelpFiles", so lupdate extracts the strings under a stable name. The %1/%2 placeholders stay in the source text, and .arg() fills them after translation, so translators can reorder them.

ShowProblem embeds the title inside HTML. I'll keep the markup as a literal and escape the translated title the same way the message already is, because a translation could contain characters that need escaping. The HTML tags themselves stay out of the translatable text. A test should confirm that the messages still carry the help file name and the native-separator folder path.